The main window class TAnalisiBarre exposes every widget and timer as a public pointer. It also exposes its unattended-reconnect internals: the reopen flag, the reopen timer and the link area with its sync and run helpers. Tests and any other caller reach straight into these members, so the class has no real boundary. Any change to the layout or to how the link is managed leaks into the tests. I want the controls and the link machinery to be internal to the window. Tests should still find controls by the names they carry in the system, so behaviour checks keep working without coupling to member fields.

Today the header declares the whole set of controls in the public section of TAnalisiBarre. That set runs from ProgRead, the panels and Monitor1 through the labels and buttons to SBEXIT, plus TimerComSet and TimerComDati. The public section also holds reopenOnDeviceLoss, TimerReopen, the forward-declared LinkArea with linkArea_, linkArea(), syncLink() and runLink(). The tests use this directly. They click w.BOpenFile, read w.LCounter->text(), emit w.ComboZoom->activated and take w.Monitor1->model(). So the tests are welded to the field list rather than to what the user sees.

I plan to move the control pointers into the private section, beside showState() and the other helpers that already live there. I keep the heading comment and note that tests find the controls by name. The unattended-running block goes with them, along with its comment. That block is the reopen flag, TimerReopen and the LinkArea declarations. TimerReopenTimer() stays public in its place, and so do stopWithoutAsking(), recordingFileName, hub and the recording functions, because callers still need them. Nothing about what these members do changes; only access changes.

A friend declaration for the test fixtures would be the easy alternative. But it keeps the coupling and leaves the production header naming test types. Public accessors, one per widget, would only rename the problem. Looking widgets up by object name fits better. The comment already says the fields carry their names in the system, and Qt's findChild works on those names without any access to the class. The tests use a small helper, mainwin_test::control<T>(w, "Name"), that does this lookup. Each use site then changes mechanically, for example control<QPushButton>(w, "BOpenFile") and control<hub::TMonitor>(w, "Monitor1").

That approach depends on each widget really having its objectName set to the identifier. I still need to check the construction code for every control the tests touch. Those include ProgRead, the four panels, Monitor1, ComboZoom, LCounter, LStart, LVersHUB, NomeArch, TextNomeArch, PanelRicevi, BOpenFile, SBRicevi, LRicCorso and SBClear. The helper should fail loudly when a lookup returns null, rather than crash on a dereference. The cast type also has to match; TMonitor in particular must be a QObject subclass that findChild can resolve. Timers are QObjects too, but no test needs them by name as far as I know. reopenOnDeviceLoss is set by the --port start path, so I must confirm that code is a member of the window. If it is not, it needs a setter or some other route in. The same goes for any non-member code that touches linkArea() or syncLink().

Other parts of the project may also read these pointers, such as the file, export or setup code. Member functions defined in other translation units keep access, since they belong to the class. Free functions or helper classes would not compile after the move, so a full build will show them and I fix each one.

The tests should pin down the same behaviour as before, now reached by name. Opening a file restores the window: ProgRead is hidden and the panels are visible. The loaded counter, start time, version and filename appear in the labels. Zoom steps set the width and LED size, and the panels follow the monitor. A link start or stop hides and shows SBRicevi, LRicCorso and SBClear as before. The existing assertions stay the same in substance; only their way into the widgets changes. That unchanged substance is the check that the encapsulation altered no behaviour.